Decoding saved keepsakes accepts pages with any number of photos and captions and texts of any length, though the app never writes more than that. A hand-edited or imported file should come back within the limits the app itself writes, without losing the rest of the list.

Today decodeKeepsakes rejects the whole list only for structural problems: a missing "id", "key", "date" or "catBirth", a member of the wrong type, or a moment no record holds. It fills in other missing members with defaults. It places no limit on what a page holds. A file written outside the app can therefore carry more photos and captions per page than the editor ever produces, or very long texts. The rest of the app probably assumes the editor's limits. I prefer trimming to rejecting, because a keepsake list made unreadable over one oversized caption would cost the user everything for a cosmetic excess. Trimming keeps the first two photos and captions of a page, the first 2000 UTF-16 units of each text, and the first 24 characters of the name.

The subtle case is a cut landing inside a character. If unit 2000 is the high half of a surrogate pair, I drop that half instead of leaving a lone surrogate. The name is counted in characters, not UTF-16 units, so an emoji counts once. The implementation in the source file has to change, and the limits should probably come from the same place the editor uses. Tests should cover a page with three photos keeping the first two and a caption of 2000 units ending in a split emoji. They should also cover a name longer than 24 characters that contains surrogate pairs, and an in-limit keepsake that comes back unchanged.